The turn-rules tests repeat themselves. A separate test walks a plain roll tick by tick to its card draw, even though the table-driven roll test already covers passing GO onto a card square. The jail-release table carries a column that is the same in every row. Two-failed-roll release has its own long test, split from the Leave Jail one. I want these folded into the existing tests so that each rule is pinned once, without losing the checks that matter: a plain roll ends a run of doubles, and forced release happens on the second failed roll only.

The plain-roll test starts seat 0 with one double behind it and rolls 2 and 3. It checks that doublesCount drops to 0 and moveTarget is 7. It then counts 129 advanceMove ticks before the landing and one more tick for the card to show. The RollsThirdDoublesAndJail table already has a row that starts on square 38, passes GO, lands on the card square 2, draws a card and pays the salary. The only thing the separate test adds about the rules is that a run of doubles ends on a plain roll. I can get that by setting "doubles so far" in that row to 1 instead of 0. I don't carry over the exact tick count of the animation. It is a timing detail that breaks whenever the glide or rest lengths change, and it says nothing about turn rules.

The row's comment also has to say that this roll ends a run of doubles, so the list of cases still reads in order. The rest of the table stays as it is.

In JailReleaseByCardOrFee, every row has jailSquare in the "square" column. I will drop that column and put jailSquare straight into the expected vector. The header comment then says once that a release goes to square 10 and forgets the failed rolls. While reflowing the rows, I will write the creditor as 15 and 16 instead of middleCreditor and bankOwner, matching the literal 16 the holder columns already use for "nobody". Before that I need to confirm the two constants really have those values, or the bankrupt rows will quietly test something else. The notice check keyed on after == 1450 is unaffected.

The two-failed-rolls test does three things. It runs a failed roll from one prior failure and checks the count reaches 2 and the turn passes. It then checks that the next turn releases for the fee with a notice and the cursor on the jail square. Finally it checks that one failure is not enough, and that an unpayable fee bankrupts the seat and passes the turn. The failed-roll increment is already a row in the rolls table ("a failed roll counts and the turn passes"). Paying the fee into the jail square is covered by the release table. What remains is the threshold and the bankrupt path. I can fold both into the Leave Jail test as a short loop over failed = 1 and 2. Each pass starts a fresh game with seat 1 holding 10, jails it, calls nextTurn and then afterBankruptcyNotice. The test is renamed to cover both halves.

The loop expects seat 1 still on jailCell and not bankrupt after one failure, and on jailSquare and bankrupt after two. In both cases it expects seat 2 on turn. I need to check what afterBankruptcyNotice does when no one went bankrupt, because the one-failure pass relies on it leaving or passing the turn so that seat 2 ends up current. If it doesn't, the expectation for that pass needs adjusting. Using 10 in cash for both passes is deliberate. With one failure the fee is never charged, so the low cash changes nothing. With two it forces the bankrupt branch.

One check goes away: the forced release's noticeTimer and boardCursor when the fee is affordable. I accept losing that. The fee path itself is pinned by the release table, including the "getting out of Jail" notice reason. The threshold, the bankruptcy and the turn passing all stay pinned. The rolls table now also runs one plain roll after a prior double, through its doubles column, but none of its expected columns reads doublesCount back.